The image editor's screenshot test builds its demo picture by hand. It fills in a gradient photo pixel by pixel, imports and resizes it onto a new canvas, and then clicks the text tool to stamp "LED". Any other place that wants the same showcase picture, such as the app's own demo or other screenshots, would have to copy this sequence. I want one shared way to produce the sample photo and the demo picture, so every screenshot looks the same. The test should also check that the result is a sensible sign picture and not blank or off-palette.

Right now rendersScreens does everything inline. It fills a 90×60 QImage with a gradient formula and calls NewPicture(56, 16). It applies ImportForSign with ordered reduction and threshold 128, then ResizeCanvas to {56, 16}. After that it sets the stamp text, triggers the Text tool and the fourth colour action, shows the window, and clicks at {27, 1}. None of this is specific to the test. It is a recipe for a demo picture, and keeping it here means it drifts from anything else that wants the same look.

I'll move it into a small shared helper header. It will have SamplePhoto(size), which returns the gradient image, and ShowSamplePicture(window), which builds the stamped picture and shows the window. I'll also add HasOnlySignColours, which checks a picture against a colour kind. Calling window.show() inside the helper is needed because the mouse click on the canvas depends on the window being visible. The test keeps its SetZoom(14) call before the helper and keeps passing the photo to ImportDialog, so the import screenshot still gets the same input.

Since the helper now owns the details, the test should pin down outcomes rather than steps. The picture width should be greater than 30, which confirms the canvas was actually resized beyond a trivial size. Every pixel should be a four-colour sign colour, which catches a broken import or a stamp in the wrong palette. Both checks run for the English and Arabic passes. The build files probably need the new source listed, and I still need to check whether the helper depends on anything only the editor target links.